The virtual event loop's tests are split into many small cases. Several of them build a fresh loop only to check one more property of the same area: a timer destroying itself in its handler, a wait ending at its timeout, and the fixed cost of a pump pass. This makes the suite longer and more scattered than the behaviour it covers. I want each area covered by one broader test: timers, waiting, and busy-work timing. Every existing check must be kept, and each test's name should say everything it covers.

Today each timer, wait and cost property has its own test. ATimerMayDestroyItselfInItsHandler makes a loop and a repeating 10 ms timer that resets its own unique_ptr. It runs for 100 ms and expects exactly one firing. WaitUntilHonoursItsTimeout makes a loop with a busy 15 ms timer and waits on a predicate that never holds, with a 2000 ms timeout. It then checks the absolute clock lies in [2000000, 2100000) µs. BusyWorkCostsVirtualTime pumps 1000 times and expects exactly 1000 × kPumpCostUs, then 500 more after Charge(500). Each of these repeats setup that a neighbouring test already has.

I plan to fold each of them into the neighbouring test that covers the same area. The self-destroying timer can go at the end of the timer test. It reuses the `plain` loop after its timer is disabled and `fired` has settled at 5. A repeating timer that increments `fired` and resets itself should leave `fired` at 6 after RunFor(100). Any later firing would show up as 7 or more, so that one count still proves it fires once and is not re-entered after its own destruction. The lambda captures `once` by reference in the statement that declares it. That works because the handler only runs later, inside RunFor.

The timeout check moves into the WaitUntil test. By then that loop's clock has advanced through the earlier waits, so the absolute bounds no longer hold. I'll record `start` just before the wait and assert on NowUs() minus start, with the same bounds as before. The case just above it expects a wait with no timer running to give up at once. So the earlier clock timer has probably been stopped by then, and the new 15 ms `busy` timer is what keeps the loop going. If an older timer still ran, the wait would still end at its timeout, so the relative check holds either way. The test is renamed to say the wait jumps to the next event, ends at its timeout, and gives up when nothing can end it.

For the pump cost I considered reusing the `bulk` or `passByPass` loops from the bulk-versus-pass-by-pass test with relative measurements. But the original assertion is an exact equality from a clock at zero. That reads most clearly on a loop nothing has touched yet. So I'll add a fresh `idle` loop at the end of that test and keep the assertions as they are. Both busy-work properties are about what pumping and charging cost in virtual time, so they belong in one test. Its name will cover both the per-pass cost and the matching bulk firings.

The timer test is renamed too, so the name still lists everything a failure could point to. Nothing in the loop itself changes. Only how the checks are grouped changes, and every assertion from the removed tests survives in some form.

The things to get right are these. The self-destroy check counts on the shared `fired` counter, so 6 is the exact expected value. The timeout bounds must be relative now that the clock is no longer at zero. The pump-cost equality needs a loop whose clock starts at zero. If any of these is missed, the merged tests could pass or fail for the wrong reason.